A comment describing a skinned-mesh test sits above the wrong test. It describes a mesh skinned to two nested bones and a null, but it introduces the test about half-turn rotations between keys. Readers are misled about what each test checks. The comment should sit on the skin test it describes.

The comment talks about a mesh skinned to two bones, one inside the other, and to a null, kept through three cycles in each version with a weight for every vertex on every one of them, by name. Right now it sits directly above TurnsOfHalfATurnOrMoreBetweenTwoKeysPlayAsTheOriginals. That test already has its own comment inside it about nulls turning 0 to 360, 270 and 720 degrees. The text plainly belongs to SkinsKeepTheirBonesCycleAfterCycle, which creates a bone named "upper". It probably drifted there when tests were reordered or inserted.

I am moving the comment unchanged to sit just above SkinsKeepTheirBonesCycleAfterCycle and deleting it from the rotation test. I am not rewriting it, because its wording still matches what the skin test sets up. That should still be checked against the full test body, including the null and the three cycles per version. No behaviour changes, so no test is needed beyond the suite still building and passing.